Every time a word's reading loses its English marker, we make two extra string copies: one from strip_en_marker and one when the trimmed view goes back into a std::string. This happens for every word, on the hot lookup path. The readings and tokens we produce should stay exactly the same, without those copies.

Right now the merged and common lookups return owned strings: an optional std::string, or a CommonReading held by value. Even so, classify_word, dual_reading, spell_letters, segment_word and tokenize_span each call trim(strip_en_marker(x)). That builds a fresh string and then copies the trimmed view into yet another string. Since the lookup result is already ours, I can strip the marker and trim in place, then move the string into the Token or the optional. I'll add a helper, clean_reading(std::string&), next to strip_en_marker and use it at each of those sites. In dual_reading the reading is a const reference, so I copy r.en once and clean that copy. In classify_word, the Lang test looks for "<en>" in *reading, so it has to run before the cleaning.

The behaviour has to stay the same. The Vietnamese reading in segment_word still only gets trimmed, because a piece keeps its marker there. Spelling still strips the marker from vi as well. Tests should check marked and unmarked readings with surrounding whitespace, an empty en, and the dual-reading layout.